The I2C tests never check that opening the bus routes the chip's serial port to the bus pins. The emulated chip now pulls the bus lines only when the sequencer and CRTC routing registers select the board's pin pair, and that pin pair differs by chip family. What is wanted is a test, covering each chip family, that confirms an open sets the right routing bits, keeps the other bits in those registers, and lets a byte written afterwards reach an attached device. Without it, a wrong routing choice for any family would slip through.

The emulated serial port now reaches the bus only when `port_routed()` agrees, which is new behaviour in the chip model. SR1C bits 0-1 must be 10b. After that, the pair is picked by SR0D 01b with CR5C 00b on 8A1xxx and 8C0xxx boards, and on 8A2xxx boards while the legacy window is on. On the other boards it is SR0D 00b with CR5C 10b. An 8A2200 is always routed. The existing I2C bus tests, such as the one that leaves CR40 and CR53 alone with the register block on, run on a single chip, so they cannot show whether the driver's open picks the right pair for each family.

I want a driver-level check that sits next to the chip-model test. That test already drives the port directly across a matrix of register values. Mine should go through `I2cOpen` and confirm that the driver's port set-up writes what the model expects. I am writing it as a standalone table-driven test, not inside the fixture. Each row needs its own identity, register-block state and legacy window, and the fixture probably boots one fixed chip. Each iteration resets the chip, the vmm and the driver state, adds a region at 0xA0000 as the legacy window, attaches a device at 0xA0, sets the identity and boots `ZqMINI_DDB`. A `SCOPED_TRACE` names the row so a failure points at the chip.

The rows are the interesting part. The 8A1000 and 8A1200 rows cover the family with the block off and on. The 8C0100 row covers the other family on the second pair. For 8A2xxx the answer turns on the path taken: 8A2000 without the register block goes through the legacy window and expects SR0D 01b and CR5C 00b. 8A2300 with the block on, set through `Driver.MmioBase` and CR53 = 0x08, expects SR0D 00b and CR5C 10b. The 881140 row stands for the rest. The 8A2200 row must show that nothing is touched.

Before opening, I preload SR0D = 0xA3, SR1C = 0x51 and CR5C = 0x71. Those values put wrong routing in bits 0-1 and non-zero bits above them. After the open I expect 0xA0, 0x50 and 0x70 combined with the row's expected low bits. So the test catches both a failure to replace the routing and a careless full-byte write. For 8A2200 the expected low bits are exactly the preloaded 3, 1 and 1.

Register values alone could match while the bus still fails, so each row also writes a byte. It sends address 0xA0 with START and ACK, then 0x42 with ACK and STOP, and expects `I2C_STATUS_NOERROR` each time. It also expects four bus events: start, address, pointer and stop. Because the chip model now refuses to pull unrouted lines, this pins the routing end to end. Each row then closes with `I2cOpen(0, 0, ...)` and resets the driver state so the next row starts clean.

Whether the driver's port set-up already follows these rules for every family still needs a look. If the 8A2xxx split between the legacy window and the register block, or the 8A2200 skip, is missing, the set-up code has to change with this test. The comment above the test should state the routing rules in the same terms as the chip model so the two stay in step.